Several test fixtures each hand-roll the same routine: make a unique temporary settings folder, point PILVO_CONFIG_DIR at it, and remove it and unset the variable afterwards. The copies drift and are tedious to repeat. I want one shared, reusable way for a test fixture to get an isolated config directory that cleans itself up.

Right now StoredFrames and SerialSettingsTest each override SetUp to build a pattern under fs::temp_directory_path(), call mkdtemp with an ASSERT_NE on null, store the result in a folder_ member, and setenv PILVO_CONFIG_DIR. TearDown then calls remove_all on the folder and unsetenv. The only difference between the two is the directory prefix. I will move this into a small RAII helper, testing::ScopedConfigDir, in a shared test header. Its constructor takes the prefix, and its destructor removes the folder and clears the variable. Each fixture then holds it as a member, for example config_{"reference_frame_test"}. That makes SetUp, TearDown and folder_ unnecessary in both.

I prefer a member object over a common base fixture because it composes with any fixture and needs no inheritance. One catch is that ASSERT_NE cannot run inside a constructor, so the helper has to report a failed mkdtemp some other way, probably by aborting or throwing. I still need to check whether anything read folder_ directly, and whether each file still needs its fs alias and headers. Existing tests that read and write settings should keep passing unchanged. A helper test could check that the variable is set while the object lives and that the folder is gone afterwards.